In the in-place VBMI path of SwapRedBlue8, the number of pixels to handle one by one before the target reaches a 64-byte boundary comes from negating the pointer value. The negation wraps and can be flagged as overflow. The prefix count should be computed without relying on that wrap.

Today the code casts the negated uintptr_t of target to size_t, takes it modulo 64, and multiplies by 43 modulo 64. That gives the pixel count i that puts target + i*3 on a 64-byte boundary, because 3 times 43 is 1 modulo 64. Unsigned negation is well defined, but it is still a deliberate wrap. Overflow checkers and careful readers treat it as suspicious, and the intent is hard to see at a glance.

I will compute the byte distance to the next boundary directly as 64 minus (address modulo 64). An outer modulo 64 then maps an already aligned pointer to 0 instead of 64. No subtraction can underflow, since address modulo 64 is at most 63. The rest stays as is: the multiply by 43 modulo 64, the one-by-one prefix, and the VBMI call. A test should run in-place swaps on buffers of at least 128 pixels, starting at every offset within 64 bytes, including one already aligned, and compare the results with the scalar path.